Two plug-in end-to-end test fixtures each carry their own identical helper that waits for the program to return to its main loop by opening and closing a tray menu. The driver's own settle opens the add-task dialog, which a plug-in would hear of. The tray-based wait should live once in the shared driver so every fixture can use it.

Right now two test fixtures each define settle() the same way. It posts WM_LBUTTONUP to the tray with e2e_tray and waits for a window of E2E_MENU_CLASS. It sends Escape so nothing is chosen, then polls until the menu is gone. One fixture's comment explains why it avoids the driver's e2e_settle: that call brings up the add-task dialog, and the plug-in would notice it. The copies have already drifted in their comments, and a third plug-in test would probably copy the code again.

I'll move the body into the driver as e2e_settle_by_tray, taking an E2eProcess. I'll declare it beside e2e_settle with a comment saying why it exists and that it only works when the program is not busy. Each fixture's settle() then just forwards app to it. The failure paths stay the same: no tray post, no menu, or a menu that never closes each give false. The existing tests that call settle() should keep passing unchanged. That is the check that the shared version behaves like the copies.